The modern icon dialog can't do its job yet. Its preview area stays blank, and both Convert and Convert all are always disabled. Users can pick a preset, sizes, depths, resampling, PNG and transparency settings and a ground colour, but they can't see the result and can't convert anything. The preview should show every image the current settings would make for this picture, drawn at actual size on the chosen ground. It should update on every change. Convert and Convert all should work, and be disabled only while no size is checked.

Right now CModernDialog only shows and keeps settings. OnInitDialog disables IDC_CONVERT and IDC_CONVERT_ALL outright, the comment says this waits on the engine, and nothing fills the preview. The settings already sit in m_controls and ShowControls pushes them into the controls. So the missing piece is turning the current controls into images and reacting to the two buttons. Building the icon images can be slow for large sizes, so I don't want it on the GUI thread. A PreviewWorker, created in OnInitDialog with the dialog's hwnd and a private kPreviewReady message (WM_APP + 1), does the work and posts back. OnPreviewReady stores the result in m_previewImages, and OnDrawItem paints them one to one through preview_canvas.

RequestPreview builds the recipe from the controls and asks the worker, keeping the request in m_previewed so an identical request can probably be skipped. Every control handler has to call it, and so do EN_CHANGE on the red, green and blue edits. Those edits fire EN_CHANGE while ShowControls sets their text, so a m_showingControls flag keeps those programmatic changes from counting as user edits. OnGround only redraws and doesn't recompute, since the ground colour isn't part of the recipe. The dialog itself converts nothing. OnConvert and OnConvertAll just end it with their IDs, and the batch converts with the settings left behind. Both buttons are disabled while no size is checked. OnDestroy should also stop the worker so a late message can't reach a dead window.

Tests should pin down that Convert writes an icon beside the picture and moves to the next row. Convert all should finish the rest with no further dialogs. Each icon should match orvalen-cli's output byte for byte, and converted rows should leave the list. The preview images can be checked against the written icon's blocks.